When a save or export fails, the user often gets a vague "Failed to save" or a raw writer error. Each writer guesses the cause its own way. Every file written from a design (document, image, effect output, PDF) should report the real cause (wrong path, access denied, full disk) in one consistent set of messages.

Today the document save code has its own WriteMessage. It looks at the path with QFileInfo and compares the QSaveFile errorString against qt_error_string(ENOSPC) and qt_error_string(EACCES). If nothing matches, it returns an empty string, and each caller then swaps that for kFailedToSave. The CLI effect command prints QImageWriter's errorString as it is. So the translation of a write error lives in one .cpp and depends on string comparison. Since writers are moving to a shared AtomicFile that carries a WriteFailure, I want one function next to the message constants in this header. It turns that failure, plus the path, into the wording already listed there.

The fallback differs by caller. Saving a document uses kFailedToSave, which has no "%1". The CLI wants kWriteFailed, which does have "%1". So the function takes an `otherwise` text that may or may not contain the path. The header needs QString and AtomicFile.h for the signature. A test should check that each kind of failure maps to its message with the path filled in, and that an unknown failure falls back correctly whether or not the fallback contains "%1".